When a button combo has no selection, the generate command stops with only the bare "List index out of bounds (-1)" error. The user cannot tell which of the many button boxes to fix. The error should also name that box, by its label and its tab, so the user knows where to pick a button.

Today `Button` just returns `model.selectedText(combo)`. For a combo at item index -1, the `ListIndexError` goes straight up to the message box, so the user sees the index error and nothing else. I want to keep that first line as it is, because it is still the error the user has always seen. Below it I add a second line of the form "Pick a button for “label” on the TAB tab." To do that I catch the error in `Button` and rethrow a subclass that joins the original text to the pick line with "\r\n". Existing handlers of `ListIndexError` keep working. The label comes from the trimmed caption, or from the capitalised role if the caption is blank. The tab is the caption of the page of the main page control. If no tab is found, the " on the … tab" part is dropped.

In the test fixture, `expectListIndexError` turns into `expectButtonError`, which takes the expected pick line. The transcript should show the line break as "\n". Every caller then names its exact line: the D-pad test, the one-way test, the instant test, the right-stick test and the layout combo test. Each test still checks that nothing is copied to the clipboard and that the window is not minimised.